When no project file is loaded and the template is showing, the quick-save hint still says the project will be saved "under the same name". In that state a click actually asks for a file name. The hint should say so, the same way the "save as" hint does, so users aren't misled about what the click will do.

BuildProjectInfoTexts builds two hints. quickSaveAsHint is Txt(244), then the quoted file name (empty when loadedFile is empty), then Txt(245) and "... ". quickSaveHint is built the same way but ends with Txt(246) instead of the dots. With no loaded file, quickSaveHint comes out as the generic "saves the open file" text plus the same-name ending. That ending is wrong, because quick save without a name has to ask for one, just as the "unter ..." variant does.

The smallest fix is to pick the text by loadedFile.empty(): reuse quickSaveAsHint when it is empty, and keep the current wording otherwise. For that to work, quickSaveAsHint must be assigned before quickSaveHint, and I will add a short comment saying why. A test should check both cases with the default German texts. A path like C:\P\PRJDATA.ZDT should give the quoted "unter gleichem Namen" hint. An empty name should give the hint ending in "unter ... ".